The history and TP-reader tests cover the right behaviour but read poorly. The opening comment is a long paragraph, and many checks sit one per line even where they describe a single fact: a save's state and counts, the log of several items, the settle sequence. Helpers carry guards and includes nothing needs. Tighten the file so each scenario reads at a glance, with the same coverage and the same asserted values. A failing check should still show what was expected and what came out, and no check may read something its guard has not yet made safe.

The file works through a chain of TP files. It checks rebuilt states, per-item logs, baselines after a gap, pruning, migrations, killed saves, date parsing and the TP reader. Each fact is asserted on its own line. For example, the save log checks six items in six separate EXPECT_EQ calls, one per Log result. The settle test alternates settle calls with state reads over six lines. The `Tp` and `Record` helpers also set fields one statement at a time. None of this is wrong, but the file is longer than the ideas it tests, and related expectations are spread out.

My plan is to group expectations that belong together into one comparison. That means a vector of Log results against a vector of expected lists, a tuple of state, blocks and records for the failed save, and a pair for the schema version and the migrated value. The expected values stay exactly as they are now. I prefer this to a custom matcher or a table-driven helper because the same style is going into the sibling test files, and gtest prints both sides of a tuple or vector. A mismatch still shows every element, so nothing is lost in diagnosis. The cost is that one failure now reports the whole group rather than one line. I accept that, since these groups are meant to be read as one fact.

Evaluation order is the main thing to watch. In the settle test, each state read depends on the settle call just before it. I use a braced `std::tuple{...}` there because braced-init lists are evaluated left to right, so the calls keep their sequence. Where I write `std::tuple(...)` or `std::pair(...)` with parentheses, the arguments are plain reads, such as `db.save(failed)` read three times or the schema version and `y(db)`. Their order does not matter. I must not carry the parenthesised form into any group where a call has side effects.

Guards must stay in front of indexing. In the prune test I take `drift_values(late)` once into a local and keep `ASSERT_EQ` on its size before reading `[0]`. Only then do I fold the empty early list, the station value "3" and the baseline list into one tuple. In the reader test, the `ASSERT_EQ` on two blocks stays first, and only after it do `time`, `timeText` and `blocks[0].location` go into one tuple. Mixed types are fine here: a `std::string` compares equal to a literal, and `size()` compares with `0u`.

In `Record`, the `after.bytes.empty() ? 0 :` guard looks dead to me. Every caller passes a file built by `Tp`, which always has bytes from `tp_text`. I drop it and parse unconditionally. I still need to confirm that no caller passes an empty file, because parsing empty bytes would probably throw. The `<iterator>` include appears unused now, so it goes. The header comment shrinks to two lines naming the areas covered. I also keep the inline note explaining why the PIC1 SV log is empty after the prune.

What must hold afterwards is that every value currently asserted is still asserted. That includes the log strings like "2 1>1.5" and "7 7>-", the prune counts and baselines, the Newer refusal, the Interrupted marking on the second station's settle, and each date case. The date table only changes layout. A quick check is to break one expected element in each grouped comparison and see that the failure names it.